Matching an amount followed by a currency code gets slow on text that holds long runs of digits or digit groups (like "100,100,100,..."). Every start position inside such a run is tried, and each attempt scans on to the run's end. Those starts are never accepted as amounts, so the wasted work should stop.

Today AMOUNT_CODE_PATTERN opens straight on the AMOUNT_PATTERN group, so the regex engine tries a match at every offset. Inside a long run of digits, or of comma and period groups, each start lets AMOUNT_PATTERN run greedily to the run's end before the trailing lookahead and the currency code decide. The guard in read_amounts already rejects an amount that starts right after a digit, or after a digit and a separator. Those attempts are therefore pure cost, and the total work grows roughly quadratically with the run's length.

I'll prefix the pattern with the shared lookbehind NOT_INSIDE_NUMBER, which is (?<!\d)(?<!\d[.,]). A shared constant is better than a per-pattern rewrite, and the symbol row patterns use it too, prepended to not_after_sym, so every place stays consistent. Because the guard already refuses these starts, the results should not change, only the speed. One case still needs a look: the sign. A start at "-" after a digit is refused by the lookbehind as well. CODE_AMOUNT_PATTERN and the parenthesised pattern should probably be checked as well. Tests should pin that "5 USD" and "1,234.50 EUR" still match. A long digit run followed by a code should finish quickly and give the same amounts as before.